With g++ 12 at -O3, the description() methods of URLResponse and HTTPURLResponse trigger -Wrestrict warnings about overlapping copies. That breaks builds that treat warnings as errors. The methods should build cleanly while producing exactly the same description text as today.

Today both description() methods return a single expression that chains operator+ on std::string temporaries, starting from a "<" literal, then className(), the redacted URL and, for HTTPURLResponse, the status code from std::to_string(statusCode_). g++ 12 at -O3 inlines these chains and wrongly decides that some of the copies overlap, so it raises -Wrestrict. The code is correct. The warning is a false positive, but it still fails warning-clean builds.

I'd rather not scatter pragmas to silence the diagnostic. Instead I'll build the text in one local string starting from "<" and append each piece in turn. Append writes into a single buffer, so the compiler no longer sees temporaries that look like they overlap. I'll add a short comment explaining why the code doesn't use +, so nobody changes it back. The fragments and their order stay exactly the same, and the output must be byte-for-byte identical. A test should pin down both description strings, including the redacted URL and the status code.